A key that is pressed and released between two calls to GetAsyncKeyState is never reported as down, so a quick tap (for example Escape) that lands between two frames is silently lost. Such a tap should read as down on the next poll and as up on the poll after that. A key the game has already seen down should still read as up as soon as it is released.

Today NoteKeyDown sets KeysDown for the key and NoteKeyUp clears it straight away. GetAsyncKeyState reads either the Override state or KeysDown combined with ButtonDown. So if both notifications arrive before the next poll, the flag is already false when the game asks, and the press never existed from its point of view. I want the release deferred only in that one case. I track whether a poll has observed the key down since its last press, and whether a release is still waiting. NoteKeyDown sets KeysDown and resets both markers. NoteKeyUp clears KeysDown immediately if the key was already seen. Otherwise it only marks the release as pending. When GetAsyncKeyState answers down for a key in KeysDown, it marks the key seen and applies any pending release, so the following poll reads up.

I keep all of this out of the Override path, since that state is set explicitly. Mouse buttons go through ButtonDown and are not involved. I'm not building a general event queue: one guaranteed down poll is enough for polling code. A press arriving while a release is pending resets it, which is correct. The test should pin down two things. A tap between polls reads down exactly once and then up. A key already polled down stays down while it is held and reads up on the first poll after release.